The jog step and the soft limits both keep numbers in settings, but each reads them into its own fixed-size buffer, parses them with its own checks, and writes them in its own format. A long stored value may not be read back whole, and the two features may disagree on what counts as a valid number. Stored numbers should be read, validated and written the same way everywhere, with no length cap.

Today `loadJogStep` reads `kJogStepKey` into a 32-byte char array through `GetSetting`. It then accepts the value only if `strtod` consumed the whole text and `isJogStep` passes. Otherwise it prints a warning naming the text and the fallback `SingleMove`. `SetJogStep` writes the value with a local `number(mm)`. The soft limits code repeats the same read-and-`strtod` pattern with a 64-byte buffer and writes with `snprintf("%.17g")` into a 32-byte buffer. So there are two buffer sizes, two write formats, and duplicated full-text parse checks. What `GetSetting` does with text longer than the buffer still needs a look, but a fixed array is probably the wrong shape for that either way.

I'll add one small shared header. It will have a read that fills a `std::string` and returns false when the setting is missing, a parse that keeps the "whole text must be a number" rule, and a formatter for writing. Both files will include it, and their `<cstdlib>` includes can go. I'm not just enlarging the buffers, because that would leave the two copies free to drift apart again.

The warning now prints `text.c_str()`. `jogStep` still resets to `SingleMove` before the read, so a missing setting stays silent. Tests should cover these cases: empty text, trailing junk, a value that is not a jog step, and a round trip that writes and then reads both a jog step and a limit.